The order for finding the device is spelled out in several places: first the user's device, then the two firmware-update devices (6b94 and 4d17). The one-shot locate helper, the presence monitor and the gang-flash target finder each repeat it. They should share one definition so they cannot drift apart, and the one-shot helper with its tests should go.

Today LocateDevice runs a private Search helper up to three times. Each time it clears presence, sets the KS mode and match text, and calls FindDevice. It returns a FoundDevice value: UserDevice first, then FirmwareUpdate6b94, then FirmwareUpdate4d17. PresenceMonitor::SearchNext and FindGangTargets write out the same sequence themselves, using the kFirmwareUpdateMatch constants. I will replace all of this with one function that returns the ordered (ksMode, match) pairs and have both callers read from it. I prefer that to keeping LocateDevice on top, because its only remaining callers are probably test code. The SimDeviceTest fixture can set KS mode and match text directly and assert on FindDevice.

Without LocateDevice, the DiscoveryTest case that drove it no longer compiles, so it goes. Its checks move to the GangFlash test. Case folding of MakeDeviceMatch("6b94", "F82D") still gets exercised there. With only firmware-update devices attached, that test should confirm two targets with ksMode false, 6b94 before 4d17. Once a user device is attached, it should find exactly one target, with ksMode true, because the firmware-update fallback runs only when no user device matches.